The help text still says the window version does not exist yet ("ウィンドウ版はまだありません"). Running the program without arguments now opens a window for choosing the connection, checking sensors, measuring, graphing, and saving and viewing CSV. Users reading --help get a wrong picture and never learn they can simply run it with no arguments. The help should describe the windowed mode and give the bare command as an example.

HelpText() returns one concatenated Japanese string. Its usage line already brackets --headless and the other options as optional, but the description right after it claims there is no window version. The rest of the text explains only what --headless does, and every example uses --headless. So the help no longer matches the program now that starting without arguments opens a GUI. I'll replace the "no window version yet" sentence with one saying that a plain start opens a window, and briefly list what it offers: connection choice, sensor check, measurement, graph, and CSV save and view. I'll also add a bare `ridaviri_did` as the first example.

I'll leave the option list and the headless steps alone, since those still hold. The new sentence is split across two adjacent literals, so I need to make sure the first one ends with "\n" and keeps the layout intact. Any test that compares HelpText() against an expected string, or looks for the old sentence, probably needs updating. A test should check that the new window description and the plain example appear, and that the old sentence is gone.